Two import steps can destroy the player's data. In the rune step, a new page that is refused a second time leaves the player with neither that page nor the page deleted to make room for it. The player's page should be posted back, and the error should say if that also fails. In the item step, an unreadable item-set document is replaced by a fresh list, wiping the player's own sets. That document should fail the step and stay as it is.

In the item step, merge_item_set turns a null document into an empty object. When "itemSets" is missing or is not an array, it writes a new empty array over it and then appends our set. A body that was cut short or was not JSON probably arrives as null from lcu_request. That null document, and an "itemSets" that is an object, a string or a number, both end up replacing the player's sets. I want the merge to write only from a document it fully understands. A null document fails. An object with "itemSets" missing or null starts a fresh list. Any other non-array "itemSets" fails with kUnreadableItemSets and leaves the document untouched. I build the kept list separately and assign it only at the end, so a failure never touches the document. The header comments and the MergeItemSet tests need updating to match this, and an import test should check that nothing is written back.

For runes, I need a body built from the current page that was read before the delete. I take only "name", "primaryStyleId", "subStyleId" and "selectedPerkIds" and set "current" to true. Members the page lacks stay out. I leave out id, isDeletable and timestamps, because the client would probably refuse them. write_rune_page posts this body after the second refusal and still reports the reposted error. If the restore also fails, its error is appended with a fixed separator. Tests should pin down the restored body exactly and cover both the restore succeeding and the restore being refused.